After a key command runs, the window cannot say what came of it. The link commands ('i', 'j', 'k', 'u', 'v', 'w'), "c" (go to the top node) and "f" (find a node by id) each find a node or travel to one, or fail to. Nothing records the outcome. The window needs to know it, and for "f" also whether a line was read and which id it held, so the status line can report each command's result.

Right now `KeyCommands::apply` calls `viewer.setInLinksShown`, `setOutLinksShown`, `gotoTopNode` and `gotoNode` and throws away what they return. For 'f', it reads a line with `readInputLine(id)` and calls `gotoNode` only if that succeeds. Afterwards the id is lost, and so is whether a line arrived. A status message built after the key has no way to tell "no such node" from "no input" from success. I'll keep the outcome on the `KeyCommands` object: `lastResult_` holds the viewer's answer, and `lastInputRead_` and `lastInputId_` hold what 'f' read. Const getters expose them, so the caller asks after `apply` and `apply`'s signature stays the same.

For 'f', `lastResult_` is 0 when no line was read. The id is moved in either way, so it may be empty or partial. I'm leaving commands that answer nothing, like 'S' and 'h', as they are. That means `lastResult_` is stale after them, and the getter's comment should say it covers only the answering commands. The status code that reads these values probably still needs writing and a look. A test should pin down a few cases: 'c' and 'f' with a known id give 1, and 'f' with an unknown id gives 0 while reporting the id and that it was read. Each link key should also carry the viewer's answer.